Two calls currently accept bad input without complaint. Building a Pauli letter from an integer type outside 0–3 goes through unchecked, and so does calling SequenceTree::set_data when no entry is waiting for a value. Both should fail loudly with clear, typed exceptions. That way callers and tests catch misuse early, before it turns into corrupt terms or trees.

This header holds the inline factories for the project's error exceptions. One of them, bad_letter_text, already covers bad letter characters. No factory covers a bad integer type, and the tests now expect BasePauli(int) to throw std::invalid_argument for -1, 4 and 7. PauliTerm built from static_cast<BasePauli::Type>(4) should throw the same. I'll add bad_letter_type and make its text match the existing BasePauli messages: "\nError.\n", the Code Pos line, a Request line naming 0 (I), 1 (X), 2 (Y) or 3 (Z), and the offending number through std::to_string. invalid_argument fits better than runtime_error here because the caller passed a wrong value.

For SequenceTree, set_data fills the slot handed out by find_or_insert. The tests expect a std::logic_error in several cases: on a fresh tree, after the slot has been consumed, and on a copy, even when the source tree had a pending slot. A plain logic_error with a short message is enough, since the failure means the tree was used in the wrong order. The checks themselves belong in BasePauli, SequenceTree and its copy constructor, and those still need wiring up. The max_qbit_idx_decreased reflow only changes line breaks, not the message text.